While a long archive test runs outside a clean run, the window already shows the archive's name and a moving progress bar and takes no input. Input given meanwhile, though, is only held back. A click on a row or a Delete key queued during the test of a large archive is delivered once the test ends. It then lands on the entry list that was filled in the meantime. That list belongs to the newly tested archive, not the one the user saw when they clicked, so it can select or delete the wrong entries. Input given during a test should be dropped. Input given after it should work as usual.

Today a long test blocks input while it runs, and the existing progress tests check the archive name, the bar, and that arrow keys queued at the first status behave. Nothing stops mouse and key events posted to the window during the test from waiting in the queue. They are handled after the test returns. By then the small archive's entries have been replaced by the large archive's, so a click on row 0 and a Delete aim at entries the user never saw. Delete could even change the large archive on disk. I suspect the blocking only keeps events from being processed mid-test and never throws them away. Where the test loop yields still needs a look.

The fix should flush user input that arrived during the test rather than replay it. That matches what the user saw: nothing on screen responded to it. Holding input and replaying it is what the code suggests now, and it is exactly the hazard. Only user input should be dropped. Timers, paints and queued signals still have to run, or the progress display and the listing would break. The drop must also be scoped to the test so later clicks reach the list normally.

The test clicks the small archive first and checks its single entry. It hooks the first Status signal once and, from inside it, posts a press and release at the window over the first row's centre, mapped to window and global coordinates, plus a Delete press and release. It then clicks the large archive and processes whatever is still queued. It expects the entries to be the large archive's data.bin, no selection, and the large file's bytes unchanged. A fresh click on row 0 afterwards must select one item.